The check-keys command and the bot's HTTP client each work out the pinned CA bundle path on their own, with the same copied existence check on cacert.pem in the home directory. I want one shared way to resolve that path, so the two cannot drift apart in how they locate or treat the bundle.

Right now run_check_keys builds its net::ClientOptions with its own check: it calls fs::exists on home / "cacert.pem" with an error_code and sets ca_file only when the file is there. client_options in the bot code does exactly the same thing, with a comment saying the launcher pins the bundle there and that libcurl's own bundle applies otherwise. Having two copies means a change to the file name or the fallback rule has to be made twice. The pinning side, pin_ca_bundle, already sits in utils/program_dir, so I'm adding a lookup next to it that returns the path string, or an empty string when the file is missing. Both callers then just assign its result to ca_file.

For this to behave as before, an empty ca_file has to mean the same as the field never being set, so libcurl falls back to its own bundle. That is probably the default, but I should check how HttpClient handles an empty ca_file. The fallback does not depend on whether exists failed or simply found nothing: the error_code keeps exists from throwing, and either way the result is empty. Tests should cover both cases: a directory that contains cacert.pem gives back its full path, and one that does not gives back an empty string.